When the path given for a file to be replaced is a symbolic link to a device such as /dev/null, SafeFile should refuse to open it. It should also leave the link in place. Otherwise the replace step renames the link away, and anything that opened the path through the link goes on writing somewhere else.

SafeFile already refuses a path that is not a regular file. The existing test checks /dev/null directly and expects only that it does not open; the "not a regular file" text is looked for in the ErrorText of a different file. A link pointing at a device is a different case. If the check follows the link, it probably still sees a device and refuses. But if the check looks only at the link itself, or treats a symlink as something to replace, the later rename would put a new regular file where the link was. The link would be gone, and whoever opened it would be writing to the device, not to the new file. I want to check how the target is classified, so that a link is judged by what it points at, and a link to anything that is not a regular file is refused before any temporary file or rename happens.

The test creates a symlink named null.csv in the scratch folder, pointing at /dev/null. It checks that SafeFile on that path does not open. It also checks that fs::is_symlink still holds afterwards, which pins down that nothing was renamed over the link. This fits with the CLI tests, which refuse to write extents into a fifo or a device.